The investment comparison charts fail on short terms. When an investment runs fewer than four years, the capital value balance comparison and the payback comparison charts do not name every alternative: some labels such as " Nr. 1" never appear. The capital value comparison also skips some year labels on its axis. Every alternative and every year should be labelled, however short the term, so that the charts can be read.

The labels naming alternatives 1, 2 and 3 sit at years that invQuarterYear computes as i * n / 4. With integer division, any term under four years puts alternative 1 at year 0, and for very short terms alternative 3 lands there too. At year 0 the label probably collides with the start or never gets drawn, so the alternative goes unnamed. DrawPaybackComparisonChart builds its own years array as {0, n / 4, 3 * n / 4, n}, so it has the same fault. I will clamp the quarter years to at least 1 with std::max and have the payback chart call invQuarterYear rather than repeat the arithmetic. That keeps both charts consistent. For n = 1 several labels then share year 1, which is still better than losing them at 0. I still need to check that invComparisonSteps handles labels sharing a year.

Separately, DrawCapitalValueBalanceComparisonChart passes 2 as the last argument to invYearFrame. This is probably a step that labels only every second year. I will drop it so the default applies, which I expect to label every year. A test should loop over terms of 1 to 4 years with two alternatives. It should check that " Nr. 1" and " Nr. 2" appear, that every year from 1 to n is labelled in the capital value chart, and that the payback chart still shows " Nr. 1: Kumul. Überschüsse".